The LINE-writing statement in WriteGridDrawing wraps at an arbitrary point, so coordinate values sit mid-line and are hard to match against their DXF group codes. The closing namespace comment also uses different spacing from the project's usual style. Both should match the house formatting, with output unchanged.

WriteGridDrawing streams each grid segment as a DXF LINE entity in one long insertion chain. Today that chain breaks after x1, purely where the line got too wide. As a result x0 and y0 are buried inside the first line. Reading which coordinate belongs to which group code (10, 20, 11, 21) takes some squinting. I want each coordinate to lead its own continuation line, followed by the string literal that closes its value and opens the next group code. That puts the value, its ".0" suffix and the next code together, which is how the DXF pairs read.

This is formatting only. The literals must keep exactly the same characters in the same order, so the written file stays byte-identical. The "} // namespace" spacing changes to the column the formatter expects. Nothing else should need touching. Any existing test that parses or compares the generated drawing should pass unchanged, which is the check to rely on.